The window loop hands the frame handler a wake-up callback that a background worker calls to post an empty event. The worker can outlive the window, so that callback may fire after GLFW has been terminated, which is undefined behaviour. Separately, the GLFW error callback writes a shared error string from whatever thread triggered the error while the main thread reads it, with no synchronisation. Wake-ups from the worker should be harmless at any point in the program's life, and error reporting should be free of data races.

Right now `run_window` passes the handler a lambda that calls `glfwPostEmptyEvent()` directly. The handler, and probably a worker thread it owns, can hold onto that callback. Resetting the handler closes the worker's queue, but nothing shown guarantees the worker has stopped touching the callback before `glfwTerminate` runs. A late call would post an event into a torn-down library. Also, `on_glfw_error` assigns `last_glfw_error` unguarded. The main thread reads it after a failed `glfwInit` or `glfwCreateWindow`, and GLFW reports errors from whichever thread made the call. An error raised on the worker's thread, for example from `glfwPostEmptyEvent`, therefore races with those reads.

For the wake-up I'll give the callback shared ownership of a small object holding a mutex and an `alive` flag. `wake()` posts only while alive. `stop()` clears the flag under the same mutex. The lambda captures a `shared_ptr`, so the object lives as long as any copy of the callback. I call `stop()` after the handler scope ends and before the ImGui and GLFW shutdown. Holding the mutex across `glfwPostEmptyEvent` matters. Once `stop()` returns, no post can be in flight, so a post cannot overlap with termination. A bare atomic flag would leave a window between the check and the post. Joining the worker instead would need changes in other code and could block on slow work.

For errors, a mutex around `last_glfw_error` is enough. Both the callback and a new `last_error()` accessor take it, and the accessor returns a copy, so callers never hold a reference into the shared string. The two existing reads switch to the accessor. The mutex is never held across a GLFW call, so the callback cannot re-enter while it is locked and deadlock. The wake-up mutex is separate, but `glfwPostEmptyEvent` is called while it is held, and if that call fails GLFW runs the error callback on the same thread. That callback takes only the error mutex, so there is no lock-order problem.

A test should keep a copy of the wake callback past `run_window` returning, call it, and check that nothing crashes. Another should call it concurrently with window shutdown under a thread sanitizer. A further case should trigger GLFW errors from a second thread while the main thread reads the error, and confirm that no race is reported.